The HPU EEPROM window can only read and edit parameters on the board; there is no way to back them up to a file or restore them later. Users need to save a backup, load one and write back only the differing values. A restore must stop if the serial line drops, and the user must be told how it went.

In this test file, the fake link records read requests and the (address, value) pairs of write requests, and answers through its own MonitorState. The fake prompts record refusals and questions, and give a preset answer to confirm. The restore feature adds two pure virtuals that these fakes must now implement. The link gains isConnected, because a restore has to stop when the line is lost. The prompts gain inform, for plain messages that need no yes or no answer. Without these overrides the tests will not compile. I keep the fakes as simple recorders rather than adding behaviour to them. A public connected flag that defaults to true leaves existing tests unchanged, and a test can set it to false in the middle of a restore. Each inform message is appended to a reports list.

Tests should pin down several things. Writing differences should produce write requests only for the rows whose file value differs from the HPU's. A restore should issue no further writes once connected goes false. The outcome should reach the user through reports, not refusals. The other prompt double in the suite also needs an inform override, which can be a no-op. The real prompts class needs one too.